The bank file builder (CFicheroCuaderno19) only checks that the owner has some identifier. It writes it as typed, dots, dashes, lower case and all. An owner with "50.001.774-g", or with a number that is no real NIF, NIE or CIF, gets a file the bank rejects. Generation should store the identifier without separators and in capitals. It should refuse, naming the owner, an identifier that is not a valid Spanish tax ID.

Today the constructor only trims the document before passing it through AdaptarCp1252. It throws UserError only when the result is empty. Separators and lower-case letters reach the presenter record, and so does a number whose control letter is wrong. The bank then refuses the whole file. A normaliser already exists, NormalizarDocumento, which strips "-/_,. " and upper-cases, but it lives with the owner form code. I'd rather not pull the form helpers into the bank file code. So I move NormalizarDocumento into util/nif.h next to LetraNif, and the form header includes that instead. I also add DocumentoValido there, which accepts a NIF, a NIE or a CIF with its control digit or letter. I normalise first, then check the empty case, then validity. In the error message I quote the owner's text as typed, trimmed, so they can find it in their ficha. The header comment on the constructor needs to mention the new refusal.

Tests should pin down several cases. "50.001.774-g" is stored as "50001774G". A bad control letter throws. NIE and CIF forms pass, and so do K/L/M NIFs. Empty input still gives the "no tiene NIF" message, including input made only of separators.